The string helpers can compare whole texts case-insensitively, but they cannot compare only a leading stretch of two texts. Callers need to ask whether a text begins with a given keyword, ignoring ASCII case. Today each caller would have to copy the texts or write its own loop to do that.

The string class has CompareNoCase and FindNoCase for whole texts, and there is an UpperAscii helper. Nothing compares just the first n bytes ignoring case. The new query code probably wants this to match keywords or column names at a position inside a longer text. I am adding a static helper beside the others rather than changing CompareNoCase, because that one has to keep its full-length meaning. The helper walks up to `length` bytes and uppercases each byte as an unsigned char. It returns -1 or 1 at the first difference, so the order follows the uppercased byte values. It returns 0 early when both texts hit a terminator at the same spot.

A shorter text differs from a longer one at its terminator, so the loop never reads past either end. Null texts are not allowed, and the header comment must say so. A test should check that case is ignored within the length, that bytes after the length are ignored, and that a length of zero returns 0. It should also check that a text shorter than the length compares as smaller, and that equal texts shorter than the length return 0.